When the fork server that started the pipeline's stage workers is gone, the host treats a worker that still runs as ended. Powering off can then leave stray worker processes behind, and the liveness watcher can raise a false "ended unexpectedly" shutdown. Whether a worker has ended should come from the process itself.

The procfs helpers offer start_time and running_since, and running_since decides liveness with kill(pid, 0), treating any error other than ESRCH as running. That check answers yes for a zombie, which has ended but has not been reaped, and that matters for a worker whose parent has not waited for it yet. I want a plain yes-or-no check that reads /proc/<pid>/stat. The state letter comes after the last ')', because the command name can itself contain parentheses. States Z, X and x count as ended. When the file cannot be read or parsed, I fall back to kill(pid, 0) and count EPERM as alive. A pid of zero or below is never alive, because kill with such a pid would target a process group or, for -1, every process the caller may signal.

The callers change along with it. The pipeline's power-off, after terminate and join, checks the pid and escalates from SIGTERM to SIGKILL with a bounded wait. The liveness watcher replaces is_alive with this check and joins briefly before it reads exitcode. Tests should cover a live process, a reaped pid, a zombie child, a name containing ')', and pids 0 and -1.